Taking the writer lock on a read-only volume fails today with a read-only error. That blocks anything that only reads from it. On a volume that takes no writes there is nothing to guard, so no lock should be needed and the caller should be able to go on.

Right now WriterLock::take makes the sendrecord folder, appends an empty "lock" file inside it, then opens it. Any failure from makeFolder or append is passed straight back as an error. On a read-only mount those first two steps fail with EROFS, so the caller never gets past taking the lock, even though nothing would be written anyway. I'll treat EROFS from either step as success with a null shared_ptr. Any other error still comes back as before. I'm not adding a separate "is this read-only" probe up front. The write attempt already tells us, and later writes are refused by their own checks with the right reason. The header comment needs to say that a null result means no lock on EROFS.

Callers that dereference the returned lock probably need a look, since a success can now hold null. Tests should check three things: EROFS from makeFolder gives a successful null, EROFS from append gives the same, and another errno such as EACCES still comes back as an error. A writable volume should still give a real lock, and EWOULDBLOCK should still come back when another holder has it.